When an HTTP send fails, the caller learns only whether the other side answered and with which status. It cannot tell why the failure happened: a time-out, a body cut off mid-read, or a captive portal or proxy answering in place of the API. Callers, such as the model providers, need that cause so they can tell the user what actually went wrong.

Today send() sorts failures into two groups. If the final head was in, the error is one that carries the HTTP status. Otherwise it is unreachable. A refused redirect becomes a plain kNetwork error. Nothing records the cause. The providers then have to guess from the status or the text, and the text may change wording. I'll attach a FailureReason through Error::with_reason. kTimeout goes on CURLE_OPERATION_TIMEDOUT, whichever side of the head it falls on. kCutOff goes on transfer codes that break the body (partial file, recv error, got nothing, HTTP/2 errors), but only once the head was in, because before that nothing was cut off. kNotVendor goes on the refused redirect.

The send path only sees curl codes. The status-only judgement, meaning a 3xx other than 304 or a 511, belongs in a small public helper, so that reply_reason in the LLM layer can reuse it rather than copy the ranges. 304 is left out on purpose. The header comment on send() has to list the reasons. The test should check each case's reason next to its status and reachability, including a declared length the body never reaches.